The combination-annotation form labels its stop button with the English word "Stop", while the neighbouring buttons ("Analyse", "Sauve") use French source strings. The button should read as proper French so the interface is consistent and translation picks up a French source string.

In TFormAnnotateCombinaisons the button stored in m_stop is built with the SP_MediaStop icon and the label translated(u"Stop"). Every other label near it is a French source string passed through translated(). "Stop" doesn't look like a French word, so it stands out as English and probably doesn't sit well with the translation catalogue. I'll change the source text to "Arrêter", the natural French verb for halting a running analysis. I'll keep the object name "ButtonStop" as it is, so anything that finds the button by name still works. The same wording cleanup is happening in the bulk panel, where "annuler" becomes "défaire".

Because the label is a source key for translated(), any translation entries keyed on "Stop" need to be checked and rekeyed. Tests that find this button by its text instead of by objectName also need updating. A test should check that the button found via "ButtonStop" shows "Arrêter", accent included.